The ELF code-range scanner reads the section header table and the program header table with two nearly identical blocks of code. Each one reads the table's offset, entry size and count from the file header, checks that the table fits inside the file, and then walks the entries. Only the fields each entry yields differ. Because the bounds logic is written out twice, a later fix to one copy can easily miss the other. I want one shared place for locating and checking a header table, with behaviour unchanged for well-formed and malformed files alike.

Today `sections()` and `segments()` each read three header fields through `word` and `getU16`: the table offset, the entry size and the entry count. Each passes them to `table()`, which returns false when the count is zero, when the entry size is below the minimum, when the offset lies past `len_`, or when `count` exceeds `(len_ - offset) / entrySize`. Each then loops over the entries, computes the entry pointer itself, filters on type and flags, and calls `add`. The only real differences are which header offsets are read, the minimum entry size (64/40 for sections, 56/32 for segments) and how one entry becomes a range.

In both tables the count field sits two bytes after the entry-size field: 0x3A/0x3C and 0x2E/0x30 for sections, 0x36/0x38 and 0x2A/0x2C for segments. So a helper can take the offset field, the size field and the minimum size, and derive the count position itself. I'll name it `eachEntry` and template it on a callable. It does the reads, the bounds check and the loop, and it hands each entry's pointer to the callable. That takes away the duplicated pointer arithmetic too, and a mistake there is what would actually reach outside the block. Each caller then keeps only a small lambda with its filter and its `add` call. An early `return` in the lambda replaces `continue`.

I could leave `table()` as a pure predicate and only share the header reads. But then the loop and the `p_ + offset + k * entrySize` arithmetic would stay duplicated. Keeping the check and the walk together means no caller can walk a table it hasn't validated. The helper could be `const`, even though the callable calls `add`. The lambdas capture by reference, so they reach `this` and `wide_`.

The check itself must stay exactly as it is. Its order matters: `entrySize < needed` is tested before the division, and since `needed` is never zero, `entrySize` is nonzero when it is used as a divisor. The `offset > len_` test comes before `len_ - offset`, so the subtraction cannot wrap. Comparing `count` against the quotient, rather than multiplying, avoids overflow, and it guarantees that every entry pointer plus `entrySize` stays within `len_`. The count now stays `uint16_t` instead of being widened as a parameter. That changes nothing in the comparison, and the loop index stays `uint64_t`. The per-entry field offsets (type at 4, flags at 8 or at 4/0x18, address and size) move into the lambdas unchanged.

Nothing outside these two functions should need to change. The return value still means "table present and in bounds", so whatever callers do with a false result stays the same. Alongside this, the lying-headers test builds its `starts` vector in a named local instead of an inline conditional. That is only a readability tidy-up, and the test still calls `codeRanges` with either an empty list or `{0, n / 3}`.

The existing fuzz-style test, which corrupts header bytes and truncates the length, is the main guard. It must keep asserting that every returned range is non-empty and ends at or before `n`. It would also be worth pinning the boundary cases directly: a zero count, an entry size one below the minimum, an offset exactly at `len_`, and a count that is one more than fits. Each of these should yield no ranges from that table. A well-formed 32-bit and 64-bit image should also produce the same ranges as before.